The notification plugin test file doesn't follow the project's formatting rules. Its include block is ordered differently from what the formatter produces. A few lines are wrapped shorter than the configured column limit. Several string tables are packed several entries to a line instead of one entry per line. The result is that running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes review harder. Bring the file in line with the project's formatting style so the formatter leaves it alone. Test behavior must not change.

The file is a gtest suite for the notification plugin. Its top comment describes it as testing on the in-process test backend with the program's real manifest and permission set. Right now its header block lists the plugin's own header, "platform/core/notification_plugin.h", among the other project headers. nlohmann/json sits in a separate group after the standard headers. The `call` helper's signature is split across two lines. One case in the title/body table has its expected title pushed onto a continuation line. The refusal-case table and the list of forbidden commands pack several entries onto each line in a hand-aligned grid.

The cause is that this file was laid out by hand rather than by the formatter. Judging by how the other long lines behave, the configured column limit is wider than these wraps assume. The include rules probably treat the file's main header as its own first group, so the plugin header belongs at the very top. The rules also seem to sort angle-bracket includes together, which puts nlohmann/json.hpp in alphabetical order between <memory> and <optional>. The hand-aligned grids get reflowed to one element per line, because a trailing comma after the last element tells the formatter to do that.

I considered adding formatter-off markers around the tables to keep the grid layout. That would leave a file that still differs from the house style and sets a precedent for exceptions. The simplest consistent fix is to accept the formatter's output as it is. The one-per-line tables are also easier to diff when a case is added. I also thought about splitting nlohmann/json into its own group with a blank line. That doesn't match what the formatter emits, so I leave it merged with the other angle-bracket headers.

Nothing semantic may move. The `call` signature keeps its default `with_key = true`. Every string literal in the case tables must stay byte-identical, including the raw-string JSON, the \u2603 escape and the embedded \n. Each table must keep the same entries in the same order. The unicode case still expects "Grüße \u2603 <b>" and "a & b\nzweite Zeile". The command list still ends with "notification.no_such_thing". Moving the plugin header to the top could in principle expose a missing include in that header. If it compiles first it is self-contained, which is a mild improvement. I should check that other test files in the tree already follow this main-header-first pattern, so this file matches them.

No new test is needed, because behavior is unchanged. What I should confirm is that the suite builds and the same cases still pass. I should also confirm that running the formatter over the file afterwards produces no further changes, since that idempotence is the actual goal.